A save can record values that are only half written. A save reads zone values and MIDI assignment lists while holding only the editors' lock. On the audio thread, though, MIDI controllers write those zone values and MIDI learn appends entries to those lists. So a state save or a preset save can record a torn value or read an assignment entry that is still being built.

The audio thread should write this kind of data only at moments when no save or editor reader can run. There should also be a stress test that ThreadSanitizer can run to prove that none of these paths race any more.

Today the audio thread handles controllers directly. A controller assigned to a zone parameter writes the zone's `params[k].value`, and an armed learn pushes an entry onto `midiRemotes[cc]`. The saver, `getChunk`, reads both of these under the editors' lock, but the audio thread never takes that lock. So they race. A save can capture a float mid-update, or it can walk a vector that learn is growing, which is worse.

I want the audio thread to write such data only inside a window that saves and editor readers exclude. That is the change to make in the client. It probably also touches how program changes are queued, because the offline path now loads the program itself instead of going through the worker counters. I'm keeping the editor lock as the thing readers hold, and I'm not adding a second lock on the audio path that could block for a long time.

The part I'm writing here is the test that pins all this down. It goes in the program-change fixture because that fixture already has the helpers: `controller`, `programChange`, `block` and `waitIdle`, plus a "MIDI PROGRAMS" bank of five program files under the home root. It needs a note-event helper beside `controller`. The helper sends 0x90 for a positive velocity and 0x80 otherwise, so notes alternate between on and off.

For setup I put a zone over steps 0 to 15 on lane 7 of pattern 0. Controller 20 goes to that lane for every pattern, and controller 21 goes to the specific zone id. Controllers 30 to 37 stay unassigned, so they exercise the no-op and learn path. `hostSync` is set to zero so program changes don't wait on host transport.

Four threads run together. The audio thread pushes blocks of 64 frames, each carrying the two assigned controllers, a rotating controller and a note, with a program change every 40 blocks. The saver calls `getChunk`, parses the result with `t2ParseStateBytes`, and counts any failure as a bad state. Every fourth save it feeds a copy back through `setChunk`. I copy first because the chunk buffer belongs to the client and the next `getChunk` may reuse it.

The editor thread arms learn, searches for it and sometimes clears it, all through the public calls. It also edits zone values under `EditGuard`, which is how the panel would. A loader thread loads the five program files by path every couple of milliseconds.

The run length comes from `QX_MIDI_STRESS_SECONDS`, with a default of 2 and a floor of 0.1. That means `<cstdlib>` for `getenv` and `atof`. CI stays short, but someone running under TSan can let it go longer.

The test stops when the audio thread reaches its deadline, then joins everything and calls `waitIdle` so the program worker drains. It expects zero bad states and at least one save, so a saver that never got to run can't pass vacuously. The real verdict comes from ThreadSanitizer. The assertions only guard against corrupt chunks and a test that did nothing.

One thing to watch is that `setChunk` from the saver can replace the zone that controller 21 targets. After that the assignment points at a missing zone id. The audio path must tolerate that quietly, and that tolerance is useful coverage too.